Printing a report with many pages or many loaded array elements is slow. Control lookups by name scan the whole control list, and loading an array element does not check whether that index already exists. We want lookups that do not slow down as forms fill with loaded elements, and error 360 when an element that is already loaded is loaded again.

Right now hasControl does a linear scan over m_controls, and control() scans it backwards, comparing name and index each time. Every loaded element is pushed into that deque, and a report reloads its page form once per page. So each lookup costs time proportional to the number of controls. The Array list only tracks element 0 as a template plus the load counter. loadElement assumes counter+1 is a free index and never checks, so a designed element already sitting at that index would end up duplicated. I will replace the Array vector with a QHash from name to a Named record. That record holds a single control (for index < 0) or a hash of elements by index, plus the loaded counter. Both add and loadElement must register into it.

Pointers into a std::deque stay valid under push_back, so storing Control* is sound. findNamed is const, and it returns a mutable Named through const_cast so both overloads can share it. In loadElement, the collision check has to come before the counter moves, and it raises 360 with its message. loadedCount reads the counter directly. Tests should cover: lookups of singles and elements, the subscript error for a missing index, loading past a designed element at the next index raising 360, and a steady loadedCount.